When zorvik-solve checks a solved page against a machine, its warnings only say that a result needs more than the machine allows. They give no hint of what input change would bring that result back within the limits. I want each warning to suggest one, so users can act on it. The suggestion should be worked out the way the page was actually solved, including with a material when one is given.

Right now solvePage calls machineWarnings with only the solved store. The solve fills that store in place, so by the time the machine check runs, the page as the user typed it is gone. A suggestion cannot be built from the solved page alone. Moving one value there would clash with everything already derived from it. The check has to start again from the typed inputs, change one of them, and solve again.

So I take a copy of the store after cells.beforeSolve and before the solve, and only when request.machine is set. I pass that copy along with PreparedList(list), the captions and request.material. The re-solve can then go through solveForMaterial, which recomputes the cutting force from the group. This matches how the batch and job paths are changing.

A single page here has no tool material, so I pass std::nullopt for the tool. That means no starting data get set during the re-solve. Whether passing request.material is right when materialFields(operation) is empty still needs a look.

Tests should check two things. A page that exceeds a machine limit should get a warning that names an input change bringing it within. With a material, the suggested value should reflect the cutting force taken from the group again.